The batch runner behind the command line drives a device by acting like a technician at the form. It sets the address field, flips the port combo, clicks the write button and toggles job timers, then guesses when a read-out or write has ended by polling busy flags, read-out counters and the warning label. The scan does the same with the port. The outcome logic is fragile and duplicated, and it is tied to widget details. The wanted result is that front ends which drive a device get clear operations from the core and are told once, with the cause, when what they started has ended.

Right now `readOut` closes the port when it is open, writes the address into `txt_Modbus_adress`, sets the open/close combo to 1 and then waits up to `kReadOutLimitMs` for the probe. The probe is taken as answered when `frmState` loads or the read-out count goes up, and as failed when the comm warning label shows. After that `waitForReadOut(before)` decides the outcome. It counts as done when `completedReadOuts()` has risen and the core is no longer busy. It counts as no answer when the listener-fed `lastEnd_` says NoAnswer. It counts as stalled when the state window was seen open and then closed. `writeBack` clicks `set_parameter` and waits the same way. `giveUp` clicks Abbruch, clears the job state, stops Timer3 and Timer5, closes the port and hides the warning. Every one of these is a guess from the outside about what the core's own state machine already knows.

The cause is that the core has no notion of a session. Nothing tells a caller "what you started has ended, and here is how". So the runner reconstructs the answer from side effects, and it needs a second timeout just for the probe, which has no state window. The core does know all of this. `receiveAnswer` and the state window closing are exactly the moments when something can end, and `transactionEnds` already reports the ending kinds.

So I want the core to own the session. It gets `openDevice(address)`, `openLine`, `closePort`, `writeChanges`, `holdNewFrames`, `lineFree`, `cancel` and an optional `lastEnd()`. The runner then just waits until `lastEnd()` has a value or the port is lost or a stop is requested, and maps the `TransactionEndKind` onto its `Outcome`. Done maps to Done, NoAnswer to NoAnswer, PortLost to PortLost, Cancelled to Stopped and OutOfTime to Stalled. One wait under `kWriteLimitMs` replaces both waits, and `kReadOutLimitMs` goes away. I could have left the runner's own progress listener in place and only added helpers. That would keep the two-phase polling, though, and leave every other front end to repeat it. Moving the decision into the core also lets the scan use `openLine`/`closePort` in place of poking the combo.

There are edge cases to handle. A write whose window runs out of time is still read back, so OutOfTime on a write must not end the session early. The device's read-back state decides. The probe has no progress record, so `transactionEnds` itself has to end the session too, or a silent probe would never report. `settle` runs after each answer and after `frmState.closed`. It gives Done when the read-out count rose and nothing is busy, and OutOfTime otherwise. If the port fails to open, or the click starts nothing, the pending session is cleared so that no stale end is reported. Listeners get their end on a copy, because a listener may start the next transaction.

In the runner, the destructor and the `lastEnd_` member go away, `giveUp` is replaced by `core_.cancel()` in `failed`, and `stopWrite` uses `holdNewFrames` and `lineFree`. `holdNewFrames` is called again inside the wait, because a job's timer may already have been due. The header has to lose `~BatchRunner`, `giveUp` and `waitForReadOut`, and declare `waitForEnd`.

Tests should pin down several things. A silent probe yields NoAnswer without the old separate timeout. A normal read-out and a write followed by read-back yield Done. A write that runs out of time but then reads back still ends Done, because OutOfTime alone does not end a write. Cancelling during a write reports Stopped. A failed port open returns PortFailed and leaves no pending end behind, so the next device in the batch does not inherit an earlier end.